The software renderer's frames show up more slowly than they should. Before each band of the picture is handed to OpenGL, the renderer waits for OpenGL to finish drawing everything queued so far. So making the next band and drawing the previous one never overlap much. The band-by-band display should run alongside OpenGL's drawing. It must still keep a library such as Mesa's llvmpipe from queuing many bands, each holding window-sized storage. It should also keep working where OpenGL lacks fence syncs.

At present the callback passed to renderSoftwareFrame in renderSoftwareScene does the same three steps for every band. It calls glFinish, then presentWindowPicture, then glFlush. The glFinish stalls the CPU until the band before is completely drawn. That was done on purpose, to cap how much llvmpipe queues. The cost is that lighting the next rows and drawing the last band mostly happen one after the other. Swapping glFinish for glFlush alone would let the library build an unbounded queue again.

My plan is a small class, PictureHandOver, living next to presentWindowPicture. It keeps fences for the last two bands. Before handing over a band, it waits only on the older fence with glClientWaitSync and then deletes it. Then it draws the band, shifts the newer fence into the older slot, puts a fresh glFenceSync in its place, and flushes. This holds OpenGL to at most two bands' work while keeping one band of overlap. Fences require OpenGL 3.2 or GL_ARB_sync. I detect that by parsing GL_VERSION and otherwise searching GL_EXTENSIONS, and fall back to the old glFinish when neither is there. The wait has a one-second timeout. Giving up after that is harmless because presentWindowPicture reads the band's pixels when they are handed over. The destructor deletes any fences still outstanding. The class should be non-copyable, since copies would delete the same fences twice.

The test should hand over a drawn rectangle in bands of several sizes, down to one row. It should overwrite each band's bytes right after handing it over. It then checks that the window matches the one-point-per-pixel picture, that more than two bands were used so the fence rotation is actually exercised, and that glGetError reports nothing.